When a received message is forwarded, its attachments come out wrong in three ways. A text attachment sent in a declared charset such as ISO-2022-JP or KOI8-R loses that charset, because the charset is guessed from the bytes. An attached message goes out as base64 under message/rfc822, which mail programs do not accept. And a file that is larger than its reported size, or that grows while it is read, can be sent cut short without any error. Forwarded attachments should reach members intact and labelled correctly. A file that cannot be read faithfully should fail with an error.

Today every attachment is read a block at a time into the base64 field of EncodedAttachment. Its charset is whatever TextCharset infers from the bytes. The charset the sender declared is lost, because Attachment has no place to hold it. So the struct needs a charset field that the message walker fills from the part's Content-Type when the type is text. It is kept only if it is a plain header token, and a US-ASCII claim is dropped when the bytes have the high bit set. The encoded side records "as declared, else as TextCharset names it". The field is renamed from base64 to body because it no longer always holds base64.

For message/rfc822 I cannot use base64, since that type allows no transfer encoding. I read the attached message whole. If it has no NUL or 8-bit bytes and every CRLF-normalized line is at most 998 bytes, it goes as its own 7-bit text. Otherwise it goes as base64 under application/octet-stream, so that no mail program reads the base64 as the message. A three-valued Form in the struct tells the builder which case applies. Reading a file stops at its reported size, and finding more bytes than that is an error, as is a path that is not a regular file. Tests should parse the output with a strict mail reader and check the charset, the message part, and that a pseudo-file attachment is rejected.